The test fixture's demo system gets a Temp folder that is created with default permissions, and a failure to create it goes unnoticed. A real system's temporary folder is private. The fixture should match that, and it should report failure when the folder cannot be set up.

Right now CopyDemoSystem copies the demo system tree into the fixture root. It then calls QDir().mkpath for Root.Path() + "/Temp" and returns only whether the copy succeeded. Because mkpath's result is ignored, a Temp folder that fails to appear still lets the fixture report success. The folder also gets whatever default permissions apply, not the private ones a real temporary folder would have. Any code that checks or relies on the temp folder being private would then behave differently in tests than on a real system.

I'll use the project's MakePrivateFolder from Platform.Files.h and pass it the path and the "Temp" name. It throws on failure, so I catch Exception and return false. I also return early if the copy itself failed, so no folder gets made in a half-copied root. A test should confirm that the fixture's Temp folder exists and is private after CopyDemoSystem succeeds.